The server browse dialog can still be handed its own link through setLink(), though the exchange should always run on the main window's link. It also exposes resetPending(), a bare inverse of listsLoaded(). These extra paths widen the interface, and the header comment describes behaviour that should no longer exist. The dialog should always use the main window's link, with one query for list state.

Today ServerBrowseDialog::link() returns m_explicitLink when someone has called setLink(), and otherwise mainWindow()->link(), or null if there is no main window. The header comment advertises setLink() as a hook for tests or the dialog's owner. resetPending() is just !m_listsLoaded, so it duplicates listsLoaded(). My plan is to delete setLink(), m_explicitLink and resetPending(), and make link() go straight to the main window. I prefer removing them over keeping setLink() as a test seam, because a second link source means openExchange and closeExchange could connect to one link while the main window dispatches on another. The header comment must say the link is the main window's. I still need to find every caller of setLink() and resetPending(), including tests. Those callers should install the link on the main window or use !listsLoaded() instead.

In the same pass I am pulling the shared reset steps of MLink::failConnect and refuseRequest into forgetAttempt(). Neither function changes behaviour. A test should pin down that link() tracks mainWindow()->link() and returns null when there is no main window. It should also check that after refuseRequest() a new outbound connect can start at once.